Our DCC support refuses passive (reverse) offers. When a peer sends an offer with port 0 and a token, the user only gets "passive DCC is not supported". IPv6 peers are also turned away, because addresses are read and written only as 32-bit IPv4 numbers. On our own side we cannot make passive offers or take part in the token exchange for resumes. Outgoing SEND lines also break when the file name contains a space.

DCC CHAT, SEND, RESUME and ACCEPT should understand and produce tokens and IPv6 addresses, so users behind NAT or on IPv6-only links can still chat and transfer files.

Right now `parseDccChat` treats everything after the address as the port, so a trailing token ends up glued onto the port text. `parseDccSend` peels size, port and address off the end and never expects a fourth trailing word. `parseDccResume` takes the position and port from the end in the same way. `dccEndpointRefusal` sees a zero port with a token and returns `Passive`, and its only message is a refusal. Every address is a `uint32_t`. The outgoing CHAT and SEND lines print it with `%u`, and the notices print it through `formatDottedAddress`. Passive DCC and IPv6 fail for one reason: the text format has no place for a token, and the address has no place for anything but IPv4.

The hard part is parsing SEND, because the file name can hold spaces, so counting words cannot tell whether a token is present. I'll test the last four words as address, port, size and token. The address must be all digits or contain a colon. The port must be all zeros or a valid digit port. The size must be all digits, and the token must be non-empty. If all of that holds, I record the token, drop it, and fall through to the existing plain reading.

"my file.txt 2130706433 0 1024 77" then yields token 77. Without the token, the candidate address would be "file.txt", which fails the check. A valid port has to be allowed alongside zero because replies to our own passive offers carry a real port plus our token. A name built to look like four numeric words can still be misread. I accept that.

RESUME and ACCEPT are narrower. A token appears there only for a passive offer, so I look for it only when the port is all zeros, the position is digits, and a name still remains. CHAT has a fixed layout, so I simply take the port as one word and the token as the next.

For refusals, a zero port with a token becomes `None`, since we will listen and the peer will connect. Without a token, a zero port stays `NoPort`. Addresses go through `dccIpFromText`. When the address is IPv6, I refuse the unspecified address, loopback (unless our own address is loopback), the ff multicast range and fe80::/10 link-local, and I add `BadAddress` for text that does not parse. `Passive` disappears and `Unspecified`, `LinkLocal` and `BadAddress` are added, each with its own message. The loopback message now mentions ::1. The IPv4 checks stay the same, except that the "are we on loopback ourselves" test now asks `ours.isLoopback()`.

On output, `dccAddressText` keeps decimal for IPv4 and uses formatted text for IPv6. A token is appended as " token", truncated to 64 characters, and only when one is present. A spaced file name is wrapped in quotes. RESUME and ACCEPT carry the token as well.

These signature changes ripple outward. The request structs need `token` fields and the enum needs its new members. The address helpers have to return `IpAddress`. Callers such as `DccChat::offer` must pass tokens and handle a passive mode, and the connection list has to match answers to our passive offers by token and nick. That last part still needs a careful look on the connection-list side.

Tests should pin down a passive SEND with a spaced name and with an IPv6 address, and a passive CHAT with a token. They should show that port 0 without a token is still refused. Answers must be matched by token and by nick, case-insensitively, while unknown tokens or the wrong nick are ignored. RESUME and ACCEPT must carry the token through. A plain SEND with no token must still parse as before.